The source summary misbehaves on recordings whose timestamps go backwards. Its per-record step bits only compare each timestamp with the next one, so summary-based drawing can disagree with the record walk that finds a record for a time, and columns can take in the wrong records. Also, when a column edge cuts through a block, the summary only knows that whole block's minimum and maximum, so edge bars stay coarse and need the samples read. The summary should follow the same time lookup as the walk and give tighter bounds inside a block.

Today SummariseSamples computes one minimum and maximum per block of kBlockSamples samples and folds them into the record's extremes. BuildLevels starts by setting every step bit, then clears bit r wherever timestamps[r] >= timestamps[r + 1], and then builds the node levels. The bar walk gets its RecordWalk from the raw timestamps, which is a bisection that assumes the stamps never decrease. Once a recording goes back in time, a cleared or set bit no longer says whether the walk's lookup just before record r + 1 lands on record r. The summary and the walk then disagree about which records a column covers.

I want bit r set exactly when looking up one microsecond before record r + 1's stamp finds r. So I need the real lookup inside the summary. I'll count the descents with SparseTimeIndex::Descents, keep the running maxima from EntryMaxima in a new entries section, and build a SparseTimeIndex from them. I'll also put the descent count in a small facts section, so a loaded summary knows whether the index is needed. TimeIndex() then hands the walker the same index, with an empty maxima span when there are no descents. When the stamps never decrease, I skip the index: the bisection finds r exactly when timestamps[r] < next and next - 1 > timestamps[0]. That keeps the ordinary case cheap. One edge case matters: when the next stamp is the int64 minimum, next - 1 would overflow, so the bit is simply cleared. This walk-building work moves into its own BuildWalk, which Finish runs before BuildLevels, since the levels only need the extremes.

For cut blocks I'll split each block into kSubBlocksPerBlock sub-blocks of kSubBlockSamples samples. Storing full int16 extremes per sub-block would quadruple the block storage. Instead each sub-block keeps one byte for its minimum and one for its maximum. Each byte is a count of steps in from the block's low or high bound. The step is the block range divided by kSubBlockSteps, rounded up and at least 1, so a count always fits within the range. On reading, SubBlocks rebuilds an interval for each bound: the true minimum lies in [minLow, minLow + step - 1] and the true maximum in [maxHigh - step + 1, maxHigh], both clamped to the block's range. When the range is small enough the step is 1 and the bounds are exact. A kept file with garbage bytes could point past the block, so the reader clamps to blockMin and blockMax rather than trusting the byte. The block extremes are now the min and max over the sub-blocks, which gives the same values as before.

Every place that wires up the arrays has to follow. WritableArrays, Attach and the move assignment get facts, subBlocks and entries, and Attach and the move assignment also get numEntries. Fill copies the earlier summary's sub-block bytes for the kept records, alongside the timestamps and blocks. The layout gains the new sections, so images written under the old layout probably no longer match. How kept files are checked and rebuilt still needs a look.

On the caller side, the bar walk should take its walker from TimeIndex(). Where stamps go back, the lowest stepping-up record found for a column may sit before the column start, so that case needs a search among the rising records after it. Cut blocks should fold through the sub-block bounds instead of the whole block's extremes.

Tests should cover several things. With descending stamps, every step bit should equal whether index.Find(next - 1) == r. With sorted stamps, the bits should match the bisection rule. A stamp equal to the int64 minimum should leave its bit cleared. Each reconstructed sub-block interval should contain the true sub-block min and max, for both small and full int16 ranges. Clamping should hold on corrupted bytes. An incremental Fill should keep the earlier sub-blocks identical.